The watch window's engine adapter carries its own copy of server-watch logic. It owns the query engine, its thread, the watch state and the steps of selecting a server. Other front ends cannot reuse that. The game-executable check is duplicated in the same way. I want the window to drive the core's shared server watch, with no change in behaviour.

CEngineWatch today holds a CWatchState, a CServerQuery engine and a running_ flag. It needs a hand-written destructor, probably to stop the engine thread. Selecting a server, taking snapshots and quitting are all wired together here in the UI layer. That orchestration belongs in the core, where it can be shared and tested without the window. I will replace all three members with one CServerWatch member. Quit then just forwards to it, and the destructor goes away because CServerWatch owns its own shutdown. The State() accessor becomes Watch(), so any callers or tests that reached into CWatchState need updating. I keep the class non-copyable.

The same move applies to CExecutableCheck::HasGameExecutable. It will delegate to the core's folder lookup and keep no local list of executable names. The delegate has to keep the old edge cases: an empty folder fails, and a directory with the executable's name does not count. Tests should pin that destruction without Quit still ends the thread cleanly. They should also check that Select, Snapshot and TakeDescription behave as they did before.